Several sources in the command-line code and the tests have drifted from the project's formatting style. Many lines run past the column limit, the standard includes in the session source are out of alphabetical order, access specifiers sit flush with the class keyword, and some test tables pack several entries per line in a way the formatter would not produce. Running the formatter would rewrite these spots, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what the program does or prints.

The session code works; this is only about layout. Today a number of statements in it exceed the column limit. Examples are the one-line guards in ParseYearMonth and ParseBirthMoment that throw UsageError for a bad month or day, the settings-file checks in the Session constructor, the lookups in TakeFromBook, and the curve-name parsing in SetCurves. CheckChartYear is a one-line function body that is too long to stay on one line. The includes list charconv before algorithm and cctype, which the formatter's include sorting would reorder.

I want to run the project's formatter over these files and accept what it writes, rather than wrapping lines by hand. The next automatic pass would undo any choice the formatter disagrees with. The same applies to the other files that change with this one. The command runner has long UsageError messages and a long ReadoutContext initializer, and a lone `default: throw` needs to go on its own line. The scratch-folder helper and the settings-file test fixture need indented access specifiers and a wrapped temp path. In the settings tests, packed case tables become one entry per line or get realigned columns.

The main risk is changing behaviour by accident while moving text. Many user-visible messages here are built by concatenating string literals with `+`. When the formatter splits such an expression, the literal pieces must stay byte-for-byte the same. For instance, "--settings ... : is a folder, not a settings file" and "the entry for '...' holds no valid birth moment" must not gain or lose a space at the break. Since the formatter breaks only between operands and never inside a literal, that should hold. I'll still read each wrapped throw to be sure. Braceless `if` statements whose `throw` moves to the next line keep a single statement as their body, so their control flow does not change.

The nested conditional in SetCurves that maps "P", "E", "I"/"IN" and "IU" to slots 1 to 4 is the least obvious spot. The formatter lays it out as an aligned chain of `? :` arms. The mapping, the fallback to 0, and the IChing check that turns slot 4 back to 0 all stay the same. The include reorder just puts charconv last. None of these standard headers depends on order, so that is harmless.

In the tests, the reflow moves trailing comments. In the table of values that stop reading, the comment "beyond single precision" now ends a line that holds several cases, so it is less clear which entry it describes. I'll check whether the data still reads well. If not, a comment placed next to its own entry would be better, as long as the formatter accepts that layout. The case values themselves must stay as they are.

Nothing new needs a test, because behaviour does not change. The existing suites for argument parsing, birth-list lookup, curve selection and the settings file should pass without edits to any expectation. The real check is that running the formatter again over these files produces no further changes. Wherever formatting is probably checked automatically, that check should pass after this.